The main window class has grown too large, and the call window is one of the worst offenders. Its combo box, its two direction radio buttons, its tree view and model, the call tree and call graph, the lazy builder, the rebuild flag and the expand/collapse/save-graph pop-up actions all live as members and handlers of TMain. I want the call window to be a self-contained component. TMain should only create it, tell it to refresh, clear or retranslate, and react when the user picks a node or asks to save the call graph. User-visible behaviour should stay the same.

Today TMain owns everything to do with the call window. Among its members are CallTree, CallGraph_ and CallTreeBuilder (a LazyCallTree), plus CallOutline and CallModel, PanelCallWin, ComboBoxEntryList, RadioButtonCalledFrom and RadioButtonCalling, and PopupMenucallWindow with its expand, collapse and save actions. It also has the CallTreeBuilding flag and the handlers ComboBoxEntryListChange, MenuItemExpandCalltreeClick, MenuItemCollapseCalltreeClick, CallOutlineChange and CallOutlineEnter. The private helpers SyncExpansion and ExpandCallNode exist for the call tree. The header includes analyzer/CallTree.h only for these. All of this is one piece of state that the rest of TMain touches in just a few places.

I plan to move the whole call window into a new TCallWindow class. The header will then only forward-declare it and hold a single TCallWindow* CallView pointer, and the CallTree.h include can go. The places that touched the internals need a small API. ClearViews will call CallView->Clear() where it now resets the builder, graph, tree and combo box. ApplyOptions will call Refresh() when CallWin.State is not 1 and CurrentEntry() is not empty. LoadLanguageStrings will call Retranslate with a Txt lambda, which replaces the direct setText calls on the menu items and radio buttons. ApplyViewFonts and LoadFile need the tree widget itself, so I'll expose Outline(). TMain also installs its event filter on that outline, the same as for the other two trees.

The callback direction matters. In the old code, choosing a call node ends in GotoReference. Rather than handing the component a TMain pointer, I'll give it a NodeChosen(const NodeRecord&) signal. TMain forwards that to GotoReference(record, true), but only when it is neither Closing nor Loading, so that guard stays in TMain. MenuItemSaveCallGraphClick stays on TMain because it writes DOT and SVG from the listing, and the component raises SaveCallGraphRequested for it. Options go in as a getter lambda and are not copied, because the options can change at run time and Refresh has to see the current values.

After CreateCallPanel goes away, the source, structure and xref pop-up menus still have to be built somewhere, so I'll rename that step to CreatePopupMenus. The tree-view setup lambda in CreateControls duplicates what the component needs, so I'll move it into a shared MakeTreeView helper. I'll also move the paired BeginRebuild/EndRebuild calls to a TreeModel::Rebuilding scope guard. That makes the exception path in RunAnalysis simpler and avoids mismatched pairs now that the call model is no longer part of the sequence.

Some edge cases need care. The destructor used to detach CallModel before the trees were destroyed. The component now owns both its model and its tree, so it has to tear them down in the right order itself. ClearViews calls CallView->Clear() before resetting Analysis, because the call graph probably refers into the old analysis and must go first. The Loading and Closing guard on node selection keeps cursor moves during a load from causing jumps. Retranslate has to cover the radio buttons and all three pop-up actions, or a language change will leave stale text.

For tests, I'd pin down the following. Choosing an entry and a direction gives the same tree as before. Expand and collapse work from the pop-up. Selecting a node jumps in the source, but not while loading. Changing options with an entry selected rebuilds the tree. Clearing after a reload leaves the combo box empty. Switching language relabels all of the call window's controls.